In the settings window, clicking the cents-article label gives no feedback at all when the desktop has no browser or cannot open the link. The user should get a message instead of silence, the same way as the program's other links to web pages.

Right now TfrmSettings::Label7Click hands CentArticleUrl straight to QDesktopServices::openUrl and ignores its result. On a desktop with no browser configured, the click simply does nothing. The generator window and the About box send their web links through a shared openWebPage helper in widgets/WebPages.h. That helper is meant to report a failure rather than drop it. The settings window is the one place still going around it. Rather than checking openUrl's return value here and building yet another message box, I'll route this label through the same helper. That way every web link fails the same way, and the message text lives in one place.

The change is small. I include WebPages.h, drop the QDesktopServices include if nothing else here needs it, and pass QLatin1String(CentArticleUrl) to openWebPage. The link behaviour itself should probably be tested in the helper's tests, not here. This slot only needs to hand off the right URL.